The input-panel test that checks enumeration of the two input methods also asserts how switching between them behaves: the starting method, the reported current method afterwards, the shell's current name and the keyboard flag. Those switching details should be pinned elsewhere. This test should cover only enumeration and the refusal of an unknown identifier, and its name should say so.

Today `TwoInputMethodsAreEnumeratedAndSwitched` enumerates through `SipEnumIM` and checks there are two methods, the second named "Handwriting Pad", with distinct clsids. It then mixes in switching checks. It asserts through `SipGetCurrentIM` that the first method is current, switches to the pad with `SipSetCurrentIM`, and confirms the switch through `SipGetCurrentIM`, `shell::CurrentIMName()` and `shell::KeyboardIsCurrent()`. Only after that does it get to its last concern: an all-zero identifier must change nothing. A failure in the switching or shell reporting therefore shows up under an enumeration test, and the test depends on shell helpers that have little to do with enumeration.

I keep the enumeration assertions and the `SipSetCurrentIM(&pad)` call, so the refusal case still starts from a known non-default method. I drop the `current` local and the get-current and shell checks, and rename the test to `TwoInputMethodsAreEnumeratedAndAnUnknownOneIsRefused`. The refusal block after the comment still needs a look: with `current` gone it must not refer to it, and should probably read the current method into its own variable. Switching and shell reporting should be covered by a focused test, which I'll check exists or add.